Two bad entries in the office's LiveScan.INI cause trouble today. If PathLiveScan is present but blank, for example "PathLiveScan= ", the program works in whatever its current folder happens to be instead of the office's default LiveScanIB folder. If TiempoMaximo is huge, for example 99999999, the wait for the external livescan program can wrap round to a wrong, possibly tiny, time limit. A blank path should count as not set. The waiting time should be capped at one day, so that a typo cannot break the capture.

Today readLiveScanIni uses the folder + "/LiveScanIB/" default only when the PathLiveScan key is missing. A key that is present but empty or blank passes through as is, and an empty path resolves against the process's current folder. I read the value with an empty fallback, trim it, and fill in the default whenever the result is empty. That treats missing and blank the same way. It also trims real paths. Leading or trailing spaces in a folder path are almost certainly accidents, so that is probably harmless.

TiempoMaximo is accepted whenever it parses and is above zero. The seconds then reach runProgramAndWait as a chrono duration, and the QTimer there takes an int of milliseconds. A large count of seconds times 1000 overflows that int. I cap the value at a new maximum of one day, which fits in an int of milliseconds with room to spare. I cap it when reading, so the options report the value that is really used. I also clamp again in runProgramAndWait, between 1 ms and the same maximum, because other callers may pass any duration. The lower bound turns a zero or negative duration into one of 1 ms. The new constant has to be declared where both this file and the tests can see it, probably the shared header. I also need <algorithm> for std::min and std::clamp.

The tests should write "PathLiveScan= " and "TiempoMaximo=99999999" into an otherwise empty folder's INI. They should then check that the path falls back to the LiveScanIB default and the timeout equals the maximum. The existing checks for a missing file, the default path and 300 seconds should keep passing.